The console options tests do not follow the project's formatting rules. The long argument list in the parse test wraps at the wrong point. The environment lambda in the run-control test puts single-statement `if` bodies on the same line with no braces. Bring this test file into line with the style now applied across the sources, so formatter checks pass and diffs stay clean. Test behaviour must not change.

This is the test file for the console option parsing: `Parse`, `ParseOptions` and `ApplyEnvironment`. Two spots break the style rules. First, the argument vector in `ValuesComeAfterTheNameOrAnEqualsSign` breaks after `"a.dll"`, although `"--list"` fits on the first line under the column limit the formatter uses. Second, the fake `environment` lambda in `RunControlAndTheBuildToolsEnvironment` has four one-line `if (wanted == ...) return ...;` statements with no braces. The same cleanup is going through the option parser and other test files: braces on every single-statement `if` and `for`, rewrapping to the full line width, and include reordering. This file should match them.

I am rewrapping the argument list and adding braces to each `if`. I am not restructuring the lambda, for example into a lookup table. That would change more than formatting and make this cleanup harder to review. The strings stay the same: `"5"`, `"2"`, `"status"`, `"out.xml"`, and `nullptr` for unknown names. The argument order also stays the same, including `"--"` before `"-b.dll"`, so `Parse` sees the same input. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report this file clean.